When a player node is paused, its player time becomes unavailable, as if it had been stopped. A player built on it therefore loses its current playback position while paused, including across a route change. Pausing should instead hold the time at the frames played so far, so it stands still however long the pause lasts. Stopping, and the state before the first play, should still give no time.

Today playerTime returns nothing whenever playing_ is false, and pause only clears playing_. The node therefore cannot tell a pause from a stop. The NodePlayer test even asserts that the paused time is empty. The fix is to track "stopped" separately. It starts true, play clears it, and stop sets it, while pause leaves it alone. I can't simply extrapolate from played and the engine sample while paused, because the engine keeps rendering silent blocks, so the paused time would keep moving forward. Instead render publishes the played count at the end of every block, including the cleared paused ones, into a separate atomic. playerTime returns that value when the node is not playing. The generation check still comes first, so a pause right after a stop and a play still starts again at zero.

The header comment needs rewording to describe paused, stopped and not-yet-rendered. In the test, after rendering to 2000 frames and pausing, playerTime should read exactly 2000. It should still read 2000 after another 500 silent frames. The higher-level player test should confirm that the time holds through a route change and resumes from the pause point.